Two of the worksheet's arithmetic tests are harder to read than they should be. In the hand-worked formula test, each expected value has its derivation as a trailing comment, so the table of 28 pairs is long and uneven and the working is broken up across it. The limiter test claims two things in its name: that it warns only above the input voltage, and that the times scale with frequency. Its body also loops over other frequencies. The working should read as one continuous derivation, and each test should check one thing that its name states.

Right now GiveWhatIsWorkedOutByHand builds `expected` as a vector of worksheet-member/value pairs, mostly one per line, each with a trailing comment giving its arithmetic. The first two lines pack the as-typed inputs and SpkPavg together, then each derived value follows on its own line: SpkVavg, SpkVpeak, the gain, crest, limiter threshold in V, dBu and dBV, and the six attack and release times. The numbers are correct. The problem is how it reads. The derivation is a chain, where Vavg feeds Vpeak, Vpeak feeds Ppeak, and the period feeds every attack and release. Splitting it into per-row fragments hides that chain. The file's formatting probably also keeps this layout only because of the trailing comments.

I plan to move the working into the comment block above the test, under the sentence that already describes the defaults and the 1 W loudspeaker. I will write it as a few lines of continuous arithmetic: Pavg 0.4 x 125 W = 50 W through Pprog 200 W, then Vmax, gain and its dB, crest and crest max, the threshold with its dBu and dBV, and finally the period of 1000 ms / 2000 Hz = 0.5 ms with the attacks and releases. The table itself becomes a dense brace list of the same 28 pairs with the same values. I considered keeping per-row comments and only shortening them. That still scatters the chain, and one paragraph is easier to check against a calculator. Nothing the test asserts changes. The loop over core::kValueForms and the tolerance check that follow stay as they are.

The attack lines need care in the comment. The fast attack is 0.25 ms before the floor and 0.3 ms after it. The fast release is 3 x 0.3 = 0.9 ms, so it is built on the floored attack, not on 0.25. The comment must say "floored at 0.3" and use 0.3 in the release. If it doesn't, a reader will think 0.75 is the expected value.

In the limiter test, the first part sets CrestLin to 2.5 and SpkPmax to 1000. That gives 0.4 x 2.5 x 1000 W / 1000 W, so LimVout equals AmpVin exactly. It then expects no warning and exact equality. This is the real boundary of the warning: a threshold equal to the input voltage is not above it. It is easy to break by turning a strict comparison into an inclusive one. The second part loops over 1000 Hz and 5000 Hz and compares the six times. That check has nothing to do with the warning. I will drop that loop and rename the test WarnsOnlyAboveTheInputVoltage, with a one-line comment saying that equality is not a warning. The floor and the way the fast release uses the floored attack are still pinned at 2000 Hz by the hand-worked table.

Dropping the loop does lose the explicit check that the times follow FreqDes at other frequencies, including the case at 5000 Hz where all three attacks sit on the floor. I still need to check whether another test already varies FreqDes. If none does, the scaling rests only on the 2000 Hz row and the formula written in the comment, and I will decide whether that is enough.

What has to stay fixed afterwards: every shown value still has a row, so a value with no formula cannot pass as 0. The 28 expected numbers must match the old ones digit for digit. The limiter test must still assert both EXPECT_FALSE(warns(ws)) and EXPECT_EQ(ws.LimVout, ws.AmpVin) at the exact edge.